The game launcher's normal mode cannot tell a completed login from the user quitting: it prints whatever game address the splash holds. When the user confirms quitting, it should end quietly without printing an address. Its folders and running executable should come from one passed-in set of paths.

Today RunNormalMode sets up the web data from the global GetWebDataFolder and GetWebCacheFolder getters. It builds CPorticoLogin inside a scope, ignores what DoModal returns, and always prints and flushes GetGameUrl. DoModal only ever returns 0. The close question just calls AskToQuitLogin, so quitting probably ends the process from inside the login, and the caller never learns of it. The splash also reads the running executable path itself. I want the splash to end its modal loop with a clear result: handed over when the page gives an address, quit when the user confirms. RunNormalMode then prints only on a hand-over and returns 0 otherwise.

I am passing an AppPaths into RunNormalMode, including its first-run setup call and the running executable the splash shows. That lets tests build paths for a temporary home instead of relying on globals. The setup lambda captures paths by reference, which is fine because the splash is a local that dies first. The splash now holds the popup only until its loop ends, so nothing of the login stays over what follows. Callers of RunNormalMode and RunFirstRunSetup need updating. A test should pin down that a confirmed quit prints nothing and returns 0, and that a hand-over prints exactly the address.